The plot command's picture output (anything other than a sheet document) and the render command both build a page export from the CLI side, each with its own drawing lambda. The CLI should instead produce the sheet picture through one shared export path, so that both commands render the page the same way.

Right now runPlot has two branches. With options.document it writes a sheet file. Otherwise it calls exportPage with the output path, the paper it worked out earlier and a lambda that calls drawSheetPage from the CLI's sheet_page header. runRender does the same thing with its own paper. The page drawing now lives in core as drawSheetPage with a PageStyle, and the platform export layer gains a function that takes a ChartSheet and a path, gets the paper from sheet.paperSize(), and draws the page as a Picture. So I can replace the lambda with exportSheetPage(sheet, options.output) and drop the cli/sheet_page.h include.

One behaviour changes. The paper now comes from the sheet itself, and a sheet whose paper code names no paper is refused with an error that names the path. I still need to check whether runPlot's local paper is used anywhere else before I remove it. A test should confirm that plot's picture output matches render's output for the same sheet, and that an unknown paper code is reported through the normal error exit.